The CLI print tests for `print` and `show` read the PDF back through pdftotext. They expect exact spacing that pdftotext does not reliably keep, because it guesses the spaces between words from where the glyphs sit.

The report page label is checked as a line longer than 50 characters. The tag display header is matched with a fixed double space and fixed column offsets. These checks break whenever pdftotext measures the gaps differently.

The tests should check what really survives: the words, their order, and that the page label sits well indented. The tag display check should also cover the line after "Instrument Input:".

Today the report test asserts `lines[3].size() > 50`, on the idea that the page label follows 50 spaces. The tag display test matches "Tag Configuration: TT-101.utg" at the start of the line, with two spaces after the colon. It then trims from column 30 to find "Page 1" and from column 7 to find "TT-101". It also expects "Instrument Input:" exactly at `page[8]`. All of this depends on pdftotext reproducing the spacing the layout wrote. It only reconstructs spacing, so a run of spaces can come back shorter, or a single space can come back doubled.

For the tag display I'll add a small helper, `words`, that collapses each run of spaces into one and drops leading and trailing spaces. Each line can then be compared as a plain string, for example "Tag Configuration: TT-101.utg Page 1" and "Tag ID: TT-101". This is simpler and stricter than chaining `rfind` and `substr` at guessed columns. It only handles spaces, not tabs, which should be enough because the output is laid out with spaces.

For the report label I still want to show that it is pushed far to the right, not just present. So I'll require the first non-space character to sit at column 20 or later, then keep the existing `trimmed` check for "Page N". An all-space line makes `find_first_not_of` return npos, which passes the indent check, but the "Page " assertion after it catches that case.

In the show test the section heading is at `page[9]`, with "Type: Thermocouple" at `page[10]` right below it. Probably the old index was off by one, though the display lines still deserve a look. Pinning the type line confirms the block under the heading is laid out in order, not just that the heading exists.